The InnerDialog constructor builds its two labels, the title and the message, with two nearly identical blocks of setup. Each block sets the font, justification, editability, text colour and background colour, and each turns off mouse interception so the dialog can be dragged by its title and text. Because the setup is duplicated, the two labels can drift apart when one is edited and the other is not. The labels should be built through one shared path so they stay consistent, while their look and drag behaviour stay exactly as they are now.

Right now the InnerDialog constructor creates lblTitle and lblMessage with a std::make_unique<juce::Label> each. It adds each as visible and then repeats the same run of setters: setFont, setJustificationType, setEditable(false, false, false), the text colour from textColour, and a background colour. After that, a separate pair of calls makes both labels ignore mouse clicks, so that a press on the title or the message reaches the dialog and drags it. Only four things differ between the two labels: the name and text, the font (22 bold against 18 plain), the justification (centredLeft against centred), and the background (titleBackgroundColour against transparentBlack).

I want a private member helper that takes those varying pieces and returns the configured unique_ptr. It has to be a member, not a free function, because it calls addAndMakeVisible on the dialog and reads textColour. I am folding the setInterceptsMouseClicks(false, false) call into the helper, so every label made this way passes presses through. That suits this dialog, because its comment says the whole point is that the box can be dragged by its title and text. I move that comment into the helper. The declaration goes in the header next to styleButton, which already follows the same pattern for the buttons.

The order of operations stays the same. The label is made visible and then styled, and the returned pointer is assigned to the existing members, so ownership is unchanged. The background is passed as a juce::Colour. The title converts its colour value with juce::Colour(titleBackgroundColour), as the old code did, and juce::Colours::transparentBlack is already a Colour.

While I am here, I am doing the same kind of deduplication in the tests. The loops that find where bright text begins and ends, repeated in several tests, become one uitest helper that takes a rectangle and a threshold. A test-local drag lambda becomes a drag method on the screen helper that shares a mouse primitive with click. Each brightColumns rectangle has to match the old loop bounds exactly: { 82, 100, 1176, 30 }, { 142, 4, 166, 27 } and { 0, 0, 140, 35 }. The message-box drag test is the one that pins the real behaviour. Dragging from inside the title area moves the box by the exact offset, and a press on OK does not move it.